The header comments for LoadShownView and RefreshShownView spell out "views 1 to 7 and 10" as the codes they act on. That literal list goes stale or misleads whenever the set of flat views is defined or changes elsewhere. The comments should describe the views by what they are, the flat views, so readers are not misled.

Right now the comment on LoadShownView says that, after emptying records 0..10 of `shownCurves`, it copies the view's record into `shown` and the curve set into `shownCurves` "for the views 1 to 7 and 10". The comment on RefreshShownView repeats the same numeric list. Hard-coding codes in prose duplicates knowledge that probably lives in one place in the implementation, likely a predicate or constant defining which views are flat. If that set is adjusted, these comments silently drift. So I'm rewording both to "the flat views". I'm leaving the "records 0..10" wording alone, since it describes the range of emptied records, not the view set.

This touches only comments, so behaviour and signatures stay the same. I still need to check that the implementation's notion of "flat view" really matches what these functions test. If the source files use a different term, the wording should follow it so a reader can find the definition. No test change follows from the wording itself, though an existing test that pins which codes return true would confirm the comment stays accurate.